Tests can only ask whether some UDP port is taken anywhere on the machine. They cannot tell how many UDP sockets one given process, such as a running collector, holds. A test helper is needed that answers this for a process ID, so tests can check a single process's sockets rather than the system as a whole.

The existing helper, udpPortTaken, reads /proc/net/udp and compares the port in each local-address field. That shows what is bound system-wide, but not who owns it. To tie sockets to a process I can combine two kernel views. The UDP table's tenth whitespace-separated column is the socket inode. Each entry under /proc/<pid>/fd is a symlink that reads "socket:[<inode>]" for sockets. I collect the inodes from the table into a set, then count the fd links whose inode is in it.

This covers IPv4 only, since /proc/net/udp6 is not read, and the comment should say so. The process may exit, or its descriptors may close, while I iterate. So I use the error_code overloads of the directory_iterator constructor and of read_symlink: a process that is gone before the listing starts then gives 0 instead of throwing, and a failed readlink gives an empty string that fails the prefix check. I need <filesystem>, <set> and <sys/types.h> for pid_t. A test using it should probably check an exact count for a live process, for example that the collector holds its one listening socket.